Every program that uses the platform PDF code links poppler and its dependencies directly, so all of them pay for loading those libraries at start-up, even when no PDF ever needs the system renderer. The poppler-based page probing and rendering should be loaded only at run time, from a module that sits beside the running program, and only when it is first needed. If that module is missing, broken or incomplete, the system renderer should simply count as unavailable. Every query then reports a load failure and the caller's pixel buffer is left untouched, with no crash or link error.

Right now `system_pdf_page` and `system_pdf_render` call poppler's C++ API themselves. `open_page` loads the document and checks whether it is locked, whether the page index is in range and whether the page can be created. It then reports the crop box size, swapped for landscape and seascape pages. The render path draws the page twice, once over black paper and once over white. It takes coverage from the difference between the two and straight colour from the black render, and writes RGBA. All of this ties poppler into every binary that includes this file. That linkage is the cost I want to remove, because most programs never reach the system renderer.

My plan is to move the poppler work behind a small plain C interface and have this file hold only a loader. The interface uses only C types: a status enum, a struct with status, page count and width and height in points, and two entry points looked up by name. The module and the program then share no C++ objects and do not need matching standard library layouts. The status values must line up with `SystemPdfStatus` in order, and a static_assert on the loader side pins that. Any status the module returns outside that range is mapped to RenderFailed, so a misbehaving module cannot produce an invalid enum. The existing poppler code, including the two-pass alpha recovery, probably moves into the module more or less as it is. That needs checking when I build it.

The module path comes from `program_path()`: the program's parent directory joined with the module name. I deliberately do not hand dlopen a bare name. That would send it through the library search path and could pick up some unrelated file. So the loader refuses any path without a '/'. This also covers the case where `program_path()` comes back empty: the path is then an empty string, which has no '/', so the loader refuses it and records an error instead of searching.

The library object is created lazily through a function-local static, so the first call from any thread loads it and the initialisation is thread-safe. I allocate it with `new` and never delete it. A plain static would be destroyed at exit and would dlclose the module while another thread might still be running code inside it. Keeping it loaded until the process ends avoids that. The loader also records dlopen errors and names the missing entry if either symbol is absent. In that case it closes the handle and reports itself unavailable.

Two edge cases matter for callers. When the module is unavailable, both calls should return a default `SystemPdfPage`, which I expect reports LoadFailed. Render should write into a scratch raster of width × height × 4 bytes and move it into the caller's vector only when the status is Ok. That way a failed render never leaves a half-written or resized buffer. The build still needs a look: the module has to be produced as its own shared library and installed next to the programs, and poppler must stop being linked into the main target.

A test should construct the loader directly, without the process-wide instance, and cover four cases. These are a nonexistent file, a file that is not a shared library, a real shared library lacking the entry points (the fake pdfium one is handy here), and a bare module name. For each case it should check that the loader is unavailable and that the error text carries the expected reason. It should also check that the page query reports LoadFailed, and that render reports LoadFailed while leaving a pre-filled vector exactly as it was. The existing end-to-end system backend tests should keep passing once the module is built beside the test binary.